A replace run started from the IDE cannot yet pick up extra conversion rules from the folder's rules file. It should read and apply that file. If the file cannot be used, the run should fail with a rules error before the project is saved or any file is written, so a bad rules file leaves nothing half-done.

Today the header comment for the IDE replace run describes this order: in project mode the project is saved first (NotSaved when that fails), then beforeRun lets the expert put the form units' code in front. After a run that replaced every changed file, the changed modules are reloaded and the results are shown. There is no rules-file step. The wizard now records a RulesFile in the options, the folder's migwiz-rules.json, and the command line gains --rules. So the IDE run has to read and apply that file too, and the comment must say when. I'm putting it first, before the save. A malformed rules file is a problem with the input, like the command-line path that returns a usage error. It should surface as ERulesError while nothing has been saved or written yet.

The wizard already checks the file at Finish through FCheckRules. Even so, the file could change between Finish and the run, so the run must not rely on that earlier check. I still need to check that the run code reads options.RulesFile before the save step and lets ERulesError escape rather than mapping it to Failed. A test should pin down that a broken rules file raises the error with the project unsaved and no files touched. It should also cover an empty RulesFile, which means no rules are applied.